The SeriesLog test's expected-output table has one entry, the AlreadyWritten row, wrapped differently from its neighbours. It does not match the formatter's output and makes the table hard to scan. It should be laid out like the other entries, with no change in what the test checks.

In OneLinePerRadioWithEveryColumn, the AlreadyWritten case puts Row("A1", RadioResult::AlreadyWritten) and the start of its expected string on one line. The rest of the string is then aligned under that opening quote. Every other entry puts the Row call on its own line and the expected text on the next one. That odd wrap is probably what the formatter reflows, since the same pass rewraps other test code to fit a wider line limit, possibly around 100 columns.

I will break the entry the way the formatter does: the Row call on its own line, then the two string pieces, each on its own line. I keep the split between "...,no," and "already written\n" so the content stays byte-for-byte the same. The test's behaviour must not change. The check is that the log line, with its time, model, IDs and the "already written" result, is still matched exactly and still passes.